The map view's frame-level tests repeat a lot of what the whole-view test in tests/mapview already checks: ordinary rectangle draws, every edge's hover cursor, routine paints, read-out group texts and clearing. That makes the file long and slow to read, and it makes a behaviour change fail in two places at once. I want this test to cover only what the frames do at their limits: wheel rounding, edge clamps, pan clamps, the threshold stop and read-outs that keep every digit. Ordinary behaviour should be left to the whole-view test, and every limit case must stay covered.

Today TestMapFrames tests a lot. It has wheel steps including a plain two-notch case, and rectangle drags in every direction including plain up-left. Every edge's hover cursor gets checked. A separate edgeCannotPassMinimumOrLeaveImage test builds a second fixture with an offset. The pan test checks an image that fits its frame. The paint test also draws a measuring rectangle. The clipboard test checks the empty-image menu. The A-scan test samples bar pixels. The colour scale test checks a repeated setValue and a palette colour. groupsReportAndClear goes through CWgtDisplaysStd's report texts, clear(), and CWgtExtDigDisplay's step-number digits. Much of this is probably exercised again through the whole view. I still need to look at tests/mapview to confirm each dropped case is really covered there before I cut it.

I'll keep the rows that sit on a boundary. For the wheel that means 119 giving 0 and −239 giving −1. For rectangles: the panned drag, the exact-minimum one and the narrow-image ones. For hovers: one horizontal edge, one vertical edge, the inside, and a point off the box. The plain cases add nothing that these don't already pin.

The two edge tests are better as one. I'll make edgesHoverAndDrag use setMinRectSize(10, 12) and carry on from the rectangle its earlier drags leave, with corners (20, 30) and (120, 115) and no offset. Then the clamps are checked on the same box. Dragging the left edge from 20 to 190 stops at 110, the minimum width short of the right edge. Dragging the right edge to 400 stops at 199, the last visible column. Dragging the top edge to −50 stops at row 0. Dragging the bottom edge from 115 up to −50 stops at 12, the minimum height under the top. The total changed count becomes 6. The arithmetic has to be done carefully, because each step starts from where the previous one left off. Losing the offset variant is acceptable, since the panned rectangle row already shows that offsets translate corners.

I'm renaming paintsImageCursorAndRectangle to paintsPannedImageAndCursor. It keeps the four cursor-line pixels, one panned image pixel, and the click-to-pixel check with the right-button negative. groupsReportAndClear becomes readoutsKeepEveryDigit. It keeps the minus-zero metres case and the CWgtDigitsDisplay widening, from 4 digits to a wider count and back to 4 for 0.5. In the colour scale test I keep the resize-then-setValue(30) position of 153, the white limit line and the black edge pixel. In the A-scan test I keep the marker pixel and the −6 dB halving. In the clipboard test I keep the size and ruler checks.

Some cleanup follows from this. The includes for cwgtdisplaysstd.h, cwgtextdigdisplay.h and mappalette.h are used only by the cut parts, so they go. Q_DECLARE_METATYPE(QPoint) and the qRegisterMetaType call in initTestCase can go too, because QPoint is a built-in Qt metatype and QSignalSpy handles it without them. I'll shorten the file header, the fixture comment and the per-test comments to match the narrower scope. The header will point to tests/mapview for what the whole view shows.

The same trimming is happening in the scales, controls and settings tests, so this file follows that pattern. The remaining assertions must still fail if a clamp is off by one pixel, if the threshold drag reaches the end, or if a long value is truncated. Those limits are what this file exists to pin down.